The nearest-point lookup gets very slow when many input points share the exact same coordinates, because every query ends up visiting each copy. Only one point at a given location can ever be returned anyway, so duplicates should stop costing search time. Results should stay the same.

Today the NearestPoint constructor fills order_ with every index from 0 to n-1 and builds the tree over all of them. When a large cluster of points sits at one coordinate, the search presumably has to look at each of them, since they all lie at the same distance and none can be pruned. Yet only the first of them can ever be the winner, so the others are pure overhead. I intend to drop them before building: stable-sort order_ by x and then y, run std::unique with exact coordinate equality, erase the tail, and build over order_.size() rather than n.

The stable sort matters. For equal coordinates it keeps the lowest original index first, and unique keeps the first of each run, so the surviving index is the one that probably would have won a tie before. This only holds if nearest prefers lower indices on ties, which I still need to check. Any code that assumes order_ has n entries also needs a look. A test should put many copies at one location and check that the returned index is the first copy. It should also compare results against a brute-force search on a mix of duplicate and distinct points.